Every time the set view lays out its cells (on resize or edition change), each slot's tooltip text is fetched from the model again, for every cell. The text never varies by edition or cell, so it should be looked up once per slot and reused.

Today TSeedCell::Arrange walks the slots in order, places and raises each spot, and sets its tooltip from view_.Model().Purpose(slot). Arrange runs for every cell whenever the layout changes, so resizing the window or switching editions asks the model the same question many times over. Given the answer depends only on the slot, that repetition is probably wasted work, and resizing is exactly what the new size-remembering behaviour exercises. I'll give TSetView its own Purpose(slot) that fills a mutable TSlotTable<QString> on first use and returns the stored string, and have Arrange call the view instead of the model. Keeping the cache in the view rather than in each cell means one lookup per slot overall.

An empty string doubles as "not yet fetched", so a slot whose purpose is genuinely empty would just be asked again each time, which is harmless. If the tool language can change while the view exists, the cached text would go stale; that still needs a look. A test should check that the spots' tooltips still equal the model's purposes after switching editions.